The message boxes that the program shows cannot carry extra detail text, and they cannot say which answer the Enter key picks. A transfer error or an "are you sure" question has to be shown with a detail text and with a sensible default answer. Without that, the user can confirm the wrong choice by pressing Enter.

Right now QtEffects::message_box takes only the text, the buttons, the icon and an optional title, and it hands them on to the private show_message_box. So a caller cannot attach a longer explanation, and it cannot choose the default button either. The transfers are gaining cancel handling and step reporting, so prompts about a stopped or failed transfer will need both. I extend the override with a `detail` string, defaulting to empty, and an `enter` answer, defaulting to MsgAnswer::Yes. The private helper takes the same two values with no defaults.

The Effects base declaration has to change in the same way, otherwise `override` fails. Other implementations, probably test fakes, need the same signature. Callers that already exist keep compiling because of the defaults. I leave the question of whether a fake should also repeat the default values for a look. In show_message_box, empty detail means no detail text is shown. If `enter` names a button that the chosen MsgButtons set does not contain, the code has to fall back sensibly. A test should check that the detail text reaches the box and that the requested default button is the one Enter selects.